The initial-position SFEN test checks one square after another: each king, both rooks and bishops, an off-board sentinel, an empty centre square, and the round trip back to text. That is long and still misses most of the board. The test should confirm that parsing the start position gives exactly the engine's initial position, and it should keep a few anchor checks that document the orientation.

Today `InitialPositionLayout` parses `STARTPOS_SFEN` and asserts the side to move, the move number, and eight individual `board` entries. It also checks `toSfen(s)` against the same string and checks that "startpos" prints back as `STARTPOS_SFEN`. The spot checks cover a handful of squares and leave the rest unchecked. The engine already has `initialPosition()`, so comparing the parsed position to it with `operator==` checks the whole position in one assertion, which is stronger.

I keep a few single-square checks anyway. Side 1's king on rank 0, side 0's rook at file index 7, and side 1's bishop at (1,7) tell a reader how ranks and files map, and an equality failure on its own would not show that. I'll reword the comment to match. The other square checks and the `toSfen(s)` round trip are covered by the equality and by the "startpos" line, so I can drop them. I still need to confirm that `Position` equality compares every field that matters, including hands and any sentinel squares.